pg_stat_activity shows nothing useful about live sessions. A client that queries it cannot see, for each connected session, whether it is active, idle, or idle in a transaction (including an aborted one), or what it last ran. Monitoring tools depend on this, so each session's state and query should be reported as they change.

Today runStatement reads the transaction status before a statement runs, sets inTransactionBlock, and notes whether the transaction had failed. It never tells the hub what the session is doing. Startup now reports an initial "idle" through reportActivity, but nothing reports while statements run. So I report "active" with the SQL text at the top of runStatement. When the statement is done I report the resulting idle state, derived from session_->transactionStatus(): "idle", "idle in transaction", or "idle in transaction (aborted)".

I put the closing report in a small local RAII struct rather than after the try block. Errors and early returns then still get reported, and an exception must not leave a session showing "active". The destructor must not throw. reportActivity returns early when hubMember_ is null, but setActivity and timestampNow probably still need a check. A test should run a statement, a BEGIN, and a failing statement inside a transaction, and check each state that pg_stat_activity shows from another connection.